When the magnification is changed from the keyboard, the window is refitted to the new globe size but stays pinned at its top-left corner. The globe grows about its centre, so the window drifts. The window should stay centred where it was, and within the work area if it started inside it, and that new position should be remembered.

Today ChangeMagnificationBy only calls host_.UpdateDisplay(true) once presenter_.Frame() is non-null and ChangeMagnification succeeds. The refit resizes the window from its top-left, so zooming shifts the visual centre. I plan to grab the window rectangle before the update, let the refit happen, and then move the window so its centre matches the old one. The placement maths goes in a pure function, ResizedAboutCentre, and KeepCentreAfterResize does the Win32 work. That helper skips minimised or maximised windows and unchanged sizes. It reports whether it actually moved the window. A window that started outside the work area is not pulled back in. Halving with integer division keeps a zoom-out then zoom-in round trip stable.

When the window does move, I need presenter_.RecordWindowPlace() so the new place persists. That call probably isn't const, so the handler has to hold a non-const CFramePresenter& in both the member and the constructor. The code that constructs the handler probably needs a look to make sure it passes a mutable presenter. Tests should pin ResizedAboutCentre for three cases: a centred shift, clamping for a window that was inside the work area, and no clamping for one that started outside. They should also check the round-trip position.